The app's bundle is served poorly. Every file is read whole into memory on the main thread and handed back with only a content type. There are no byte ranges, no real status or length headers, and a document's history route gets no fallback to index.html. Because of this, large media in the bundle cannot stream or seek. I want the bundle served the way a web server would serve it, with media usable in every frame. Pages' alert, confirm and prompt dialogs also need an answer fitting how the view is run. An option should allow page console output to reach standard error for debugging.

Today the constructor registers the bundle scheme itself. It marks the scheme secure and CORS-enabled and hands WebKit `serveBundleFile` with a heap `BundleScheme` holding the root and a weak pointer to `State`. When that callback sees the upload path and the state still lives, it passes the request to `receiveUpload`. Otherwise it looks up the file with `bundleFileForURI`, calls `readBundleFile` to read all of it into a string, wraps that in a memory stream, and finishes with the length and `contentTypeForPath`. Any failure becomes a single not-found error. This is fine for small scripts. It is wrong for audio and video: the whole file is held in memory, the read happens on the main thread, and there is nothing a media element can seek with, because ranges and status codes are missing.

Making this work like a web server is too much for a callback inside the view's file. Serving has to open and check a descriptor, read from it on GIO's worker threads, produce status, Content-Type and Content-Length, answer ranges, and fall back to index.html for history routes. I am moving all of it behind `registerBundleScheme(context, root, takeUpload)`. That function also does the secure and CORS registration, so those calls leave this file. It probably no longer needs `bundle_file.h` either. The view keeps one piece of knowledge: uploads go to the live shell. I express that as an `UploadTaker` lambda that holds a `weak_ptr<State>`. It returns false when the state is gone, and the scheme then serves the request as a file, which matches what happens now when the lock fails. The heap struct and its deleter go away with it.

The bundle file layer also needs to tell a missing file apart from one that resolves outside the bundle, so the server can answer each one correctly. That is why the bundle file tests move from optional content to a variant of content or refusal, with outside links, dangling links, directories, pipes and deeper missing paths each getting a defined outcome. `realBundleFile` must still agree with whether the file gets served.

For media, I inject `toolkit::bundleMediaScript(bundleOrigin)` first in `rebuildUserScripts`, and into all frames rather than only the top one. Media may sit in subframes of the bundle origin, so it has to reach them too. The allow list still limits it to the bundle origin. To allow this, the `add` lambda gets a frames parameter that defaults to the top frame, so the channel bootstrap, exposures and document scripts keep injecting exactly as they do now.

For dialogs, I create a `ScriptDialogs` next to `PermissionRequests`. Its answerer comes from `forDriver` and `configuration.someoneAtScreen`, since an automated run cannot wait for a person to click, and it reports through the console. It has to be reset in the destructor with the other helpers, before the view's signal handlers are disconnected. For console output, I drive `enable_write_console_messages_to_stdout` from `configuration.consoleMessagesToStandardError` instead of forcing it off. I also pass the same flag to `channel_scripts::bootstrap`, whose signature has to change to accept it.

Tests should pin down the following. A missing file and a file outside the bundle are refused with their distinct reasons. Range requests return the requested slice with correct length headers. A history route gets index.html. An upload is taken while the state lives and served as a file once it is gone. Dialogs are answered as the configuration dictates, and page content loaded in a subframe can still play bundle media.